Each row of the slice table names only the soil at the slice's base, and it gives that soil as a bare row number. A slice often cuts through several layers, and all of them count toward its weight. Each slice should list every soil it passes through, from the top down, by the soil's name. The export and the report view should both show this list correctly, including when a name contains a comma or a quote.

Right now FillRows copies s.baseSoil into a single int on SliceRow. The export writes that value plus one into a soil column, and the report view splits each CSV line on commas. That design cannot show a layered slice, and it cannot show a name. The slicer already knows baseX, baseY and topY for each slice, and there is a SoilColumn helper. So I'll give the evaluator a reference to the PreparedSection and ask SoilColumn for the soils between top and base, using the frame that matches mass_.mirrored. I'm not adding this to the slicer's output. A zero-height slice at the mass's end can return an empty column, so I fall back to baseSoil there. That keeps the last entry equal to the base soil in every case.

SliceRow becomes a vector, soils ordered top to bottom. The kept tables store the soil names. The CSV cell joins the names with " + " and quotes the cell when a name holds a comma, a quote or a line break. The report then needs a quote-aware splitter in place of the plain comma split. The existing test should check that soils.back() equals baseSoil.